The ghost-ball radius in the shot preview is worked out as the square root of a squared horizontal difference. That is an odd, roundabout way to write an absolute value, and the comment does not say why only x matters. I want the radius computed plainly and the assumption behind it written down, so the preview code is easier to trust and maintain.

In projectPreview I project the ghost-ball centre and a point beside it at the same depth. That side point is offset by ballRadius along the first column of the view matrix, which is the camera's right axis. After projection the two points differ only in window x, so the on-screen radius is just the size of sx minus cx. The present code writes this as std::sqrt of that difference squared. It gives the same value, but it reads like a half-finished distance formula, as if a y term had been left out. I replace it with std::fabs and extend the comment to say that the offset runs along the camera's right, so only x differs.

I considered adding the y term to make a real distance. That would hide the reason the y term is not needed, so I prefer stating the reason. The result stays the same for any difference whose square neither overflows nor underflows. The new preview test should pin down that ghostShown is 1 and that ghostRadius is greater than zero and below 0.05 for a contact a short way in front of the eye.